The project's style calls for every `if`/`else` body to be wrapped in braces, even when it is a single statement. The test helpers for the decoder do not follow it yet. That covers the recording stream's `Write` override and the `Decode` helper that feeds bytes into an unzip context and runs `Inflate` or `DecodeEntryData`. These helpers should match the stream code they wrap, so the suite reads consistently and a future second statement cannot silently fall outside a condition. Behaviour must not change.

The helper file has several unbraced single-statement conditionals. In `RecordingStream::Write`, the capacity check clamps `room` to `capacity - Size()`, floored at zero. The same override appends 'W' to `log` when one is set. In `Decode`, the input is written into the archive only when `data` is non-empty. The work area is pre-filled with `previousEntryFill` when that value is non-negative. The method dispatch picks `Inflate` for `method::Deflated` and `DecodeEntryData` otherwise. One of these bodies already spans two physical lines: the `std::fill` call. That layout is exactly what makes an unbraced body easy to misread or extend wrongly.

The stream implementation is being brought to braced bodies at the same time, including `ReadBuffer`, `WriteBuffer`, `CopyFrom`, `TMemoryStream::Read`/`Write`/`SetSize`, `Resize` and `CheckedAdd`. So I am applying the same rule here rather than inventing a different convention. I could instead switch to ternaries or early returns, for example for the `Deflated` dispatch. Wrapping in braces is the minimal change, though. It keeps the exception handling around the dispatch exactly as it is, and it does not alter evaluation order. The `if`/`else` pair becomes `} else {` so both arms are braced.

Nothing semantic moves. `room` is still computed before `writes.push_back(count)`, and the log still gets its 'W' before delegating to `TMemoryStream::Write`. The empty-data guard still protects the `WriteBuffer` call, and the try/catch still records `e.Message()`. I don't expect any test changes. The existing decode and short-write tests running green unchanged is the check that this stays purely formatting. Other helper files probably need the same pass, which is worth a look.